When the copy folder runs out of room while saving, the run fails and counts the files it could not write. But the final summary only gives that count and the first reason. Users cannot tell which pages are missing. They also cannot be sure the pages that are on disk are complete rather than cut short. The summary should name the files that were not written. Running out of inodes, not only bytes, should be handled the same way and tested.

Today TkxSavedCopy::WriteFailed takes the reason from errno, or "the name leaves the save folder" when errno is zero. Under tally_lock_ it bumps tally_.Failed and keeps the first reason. The slash-normalized path is built only inside the OnException branch, for the exception text. So the tally never learns which names failed, and the end-of-run summary can only report a count. I'll build the normalized path before taking the lock. Then both the tally and the exception message can use it. Under the lock I'll append it to a list on the tally, capped at a fixed kNamedFailures so a badly full disk can't grow it without bound. The summary writer, which still needs a look, then has to print those names on a "velmora: not written: " line.

The CLI fault test already covers a full tmpfs and a read-only mount. I'm adding a small-inode mount ("size=4m,nr_inodes=12"), which should also report "No space left on device". For every case the test should check that the not-written line exists. It should walk the copy and check that every regular file whose name starts with "p" holds the 20000-'w' body and ends with "</html>" once trailing whitespace is trimmed, so no page is cut short. It should also check that no file present on disk is named in stderr as not written, matched either after ": " or after "/" and before a newline.